Saving a learner's progress at exit writes 29 fields of one post, and each field is a separate full rewrite of the data file through a flushed temporary file. That makes the exit save roughly 29 times as costly as a single update. I want a way to set several fields of one post with one rewrite. The resulting file and each field's success or failure must be exactly what updating the fields one after another would give. Unknown fields, values containing line breaks and missing posts must fail just as they do today.

Today `UpdateFieldPost` does the whole job for one field. It reads the header through `readHeaderForChange`. An inline loop over `readPostHeader` and `skipLines(m_numFields)` walks to the wanted post. It then locates the field's value line, splices the new encoded line between the unchanged bytes, and ends by writing a temporary file beside the resolved path. That file is renamed over the original under a guard, and the result is hidden under the name the caller used. The flushed write is the expensive part. Calling this once per field, as the exit save does, repeats the read, the seek and the flushed rewrite every time.

I don't want a second copy of that code, so I'll lift two pieces out of `UpdateFieldPost`. The first is the post search, which becomes `seekPost`. It returns false when no post has the number and lets a RuntimeError escape if the file ends inside a skipped post. The second is the tail that writes the temporary file and replaces the original, which becomes `replaceWith`. It takes the `ChangeSource` and the caller's path, since the resolved path only matters there. `UpdateFieldPost` then calls both and otherwise stays as it is.

The batch entry point does one read and one seek. It then reads up to `m_numFields` value lines and records each line's start position and end in characters, using `lines.position()` and the length of `readLine()`. I could instead rebuild the whole post text and re-encode it, but splicing keeps every untouched byte identical. That is what makes the output match the sequential result byte for byte. The output is assembled in one pass: copy source bytes up to a line's start, append the encoded new value, skip to the line's end, and copy the rest at the end. Character positions map to bytes the same way the single path does it. With no conversion, one byte per character. In Unicode mode, two bytes per character, plus two for a UTF-16 byte-order mark when the file starts with one. Each result is clamped to the byte count.

Several cases have to mirror the one-at-a-time semantics. If the post is missing, every result is false and the ErrSubscript message is noted. A field that `fieldColumn` doesn't know gives false. A value containing a line break gives false and notes the line-break error with ErrInvalidCall. If the same field appears twice, the later value wins, which matches applying updates in order. The slot index is the column minus 2, which I take to be how `fieldColumn` numbers value lines. If nothing succeeds, the file must not be rewritten at all.

A post cut short by the end of the file is the awkward case. The single path already knows how to append missing lines there. Reproducing that for many fields at once is easy to get subtly wrong. When fewer than `m_numFields` lines are found, I fall back to calling `UpdateFieldPost` per field. That case is rare and needn't be fast.

Besides the header declarations for `FieldValue`, the new method, `seekPost` and `replaceWith`, the test should compare two copies of one table. One is updated field by field and the other in one call, with a mix that includes a duplicate field, an unknown name, a non-ASCII value and a value with a line break. It should do this once for a whole post and once for a post cut by the end of the file. It should check that the result lists are equal, the bytes are equal, the file is hidden, and a missing post number gives all false. A benchmark beside the existing exit-save one should report the one-rewrite ratio against the flushed copy.